Values at the ends of the int range (an animation frame column near INT_MAX, huge cell numbers, dot offsets or positions) currently push the character, effect, text and placement arithmetic into signed overflow, so what gets drawn or where something lands is not defined. These cases should give the plain 32-bit wrapped results, the same on every build and back-end, and tests should fix those results so they cannot drift.

When cChara::Draw picks the sheet cell, it probably adds the pattern step's column to def.m_nCell and scales the sum by the cell width in dots. With a step value of INT_MAX and m_nCell of 1, that is signed int overflow. In C++ this is undefined, so the optimiser or a sanitiser can do anything with it. The same kind of sum or product appears in the hit-effect sizes, picture screen positions, text object placement, PlaceByPositionKind and the message wait in tenths, so all of them need the same treatment. I want the arithmetic to wrap explicitly in 32 bits, probably by computing in unsigned and converting back. I prefer that to widening to 64 bits or clamping. A wider type would move the cell read far off the sheet and change the output. Wrapping keeps the result a 32-bit build gives by accident and makes it well defined.

For the character, the test should pin the exact case: 1 + INT_MAX wraps to INT_MIN, and INT_MIN times 32 dots wraps to 0, so the sheet's first cell is drawn. I set up a 32×32 slime graphic on sheet 1 with cell 1, fixed on screen at (10, 20). It plays a single INT_MAX step for 1000 frames, then loops. The canvas must match the expected first-cell drawing pixel for pixel on each back-end the parameterised test covers. The file needs <climits> for INT_MAX.